Numbers shown to people come out differently depending on the path. FormatSettings::formatGeneral prints the shortest round-trip text, so arithmetic noise leaks through: 1.1 * 3 reads "3,3000000000000003". The script layer's own number formatting already rounds to 15 significant digits and reads "3,3". Every human-facing number should read the same way: up to 15 significant digits, "E20"/"E-7" exponents, and "NAN", "INF", "-INF".

Today formatGeneral takes machineNumber's shortest round-trip text and swaps in the decimal separator. That keeps every bit of the double, which suits machine text but not a person. Meanwhile script::formatNumber carries its own copy of the better logic. It does to_chars in general form with 15 digits, rewrites the exponent as "E" plus a plain integer, and special-cases NaN, infinity and zero. Two formatters for the same purpose have drifted apart. So I'm moving that logic into the text module as a free function, generalNumber(value, decimalSeparator). formatGeneral will call it with its separator, and formatNumber will just forward to it. I'm not making formatNumber depend on FormatSettings, because callers there pass only a separator character.

machineNumber stays the shortest round-trip form, since round-tripping is exactly what machine text needs. Tests should pin down that 1.1 * 3 gives "3,3", that integral values print without a fraction, and that exponents read "E20" and "E-7". They should also cover "NAN", "INF", "-INF" and "0" for zero. Anything that expected the old full-precision output from formatGeneral probably needs updating.